When the game is installed under a prefix, its sounds, music and help texts are not found. The program only looks beside its own executable, which holds only for a build tree or an unpacked archive. It should find its data in an installed layout too, even after the prefix is moved.

Today QtPlatform::runDirectory returns executableDirectory(), so every data lookup assumes the files sit next to the binary. In an installed tree the binary is in one place and the data in another, so nothing is found. I want a pure helper, findRunDirectory, that takes the program directory and the install layout's relative data path. It returns the program directory if readme.txt is there. Otherwise it returns the program directory joined with that relative path and lexically normalised, if readme.txt is there. Otherwise it falls back to the program directory.

I probe readme.txt rather than a sound, because a build without sounds still ships the help text. Using a path relative to the executable, not an absolute prefix, keeps a moved install working. The fallback keeps missing-file messages pointing beside the program, where a player looks first. programRunDirectory wraps the helper with the layout the build was made for; I will probably pass kInstalledDataFromProgram from build_info.h. QtPlatform can compute this once in its constructor, and --help can use it before Qt starts. Tests for the pure helper should cover the beside-the-program case, the installed case including ".." normalisation, and the fallback when neither has readme.txt.